When the stream sender is idle, a producer thread writes its own sample to the aggregator connection. It only checks that the socket has some room, then does a full blocking write of every record. A producer can therefore stall on a slow or stalled aggregator. It can also block on the shared lock while the sender task is mid-write. Producers should never wait. Each one should write only what the connection accepts right away and hand the rest to the sender task. Records must stay whole and in order, and the statistics must stay correct.

Today the direct path set through `samples.set_direct` takes `shared` with a blocking `lock_guard`. It then asks `client->Writable()`, which is a zero-timeout poll for POLLOUT, and calls `on_sample`. That runs `SendSampleBinary` with the ordinary blocking `Write` for each record. POLLOUT only says that some room exists, not room for a whole record. So a record bigger than the free buffer space makes the producer sit in `Write` until the aggregator reads. Separately, a producer that arrives while the sender task holds `shared` simply waits for it. Both defeat the point of the direct path.

The client side gets a `WriteNow` that sends with MSG_DONTWAIT and returns the prefix taken. On error it drops the connection, and it never connects. In the sender, the producer uses `try_to_lock` and declines if the lock is busy. To drive `WriteNow` per record, I pull the encode loop out of `SendSampleBinary` into `EncodeRecords`. It starts at a point index and calls a callback per record with its entry count and the index after it. `SendSampleBinary` becomes a `SendRecords(s, 0, ...)`. The `thread_local` vector of points is now used on producer threads as well, so its comment needs to say so.

The core is `WriteWithoutWaiting`. If the very first record gets zero bytes and no error, nothing happened. I restore the counters and return false, and the caller removes the metrics-sent point it added, through a new `MetricsSentPoint::RemoveFrom`. The sample then goes down the normal queue untouched. Otherwise the sample is committed. Each record begun is counted in metrics, bytes and writes. A short write keeps the unwritten tail, and a failed write counts a write error. In both cases the points after that record go into a `Remainder` together with the moved sample.

I considered letting the producer just enqueue the leftover sample. But a half-written record must be finished before anything else touches the stream, and re-encoding would duplicate the prefix. So the tail bytes are kept verbatim.

While `left.pending` is set, producers decline, so nothing can overtake the remainder. After setting it, the producer unlocks and `try_send`s an empty `Sample` to wake the sender task. `on_sample` returns early on empty points, but first calls `WriteRemainder`. I also pass `WriteRemainder` as the RunLoop hook that was previously a no-op, so a remainder is not stranded if the wake-up sample is dropped. It probably needs a check that this hook runs where I expect. `WriteRemainder` finishes the tail with a blocking `Write`. The record was already counted, so only a failure counts here: a write error with a message giving entries, total size and bytes sent. It then calls `client.Reset()`, because a cut record poisons the stream. Remaining points are sent with `SendRecords` from `left.next`.

Edge cases I need to handle. A sample with no points returns true without writing. A write error on the first record still counts as "began", so the sample is not retried. A remainder exists only if bytes are outstanding or points follow. After an error the connection is dropped and the sender's `Write` reconnects for the rest.

Tests should pin several things. `WriteNow` returns nothing without a connection, a prefix then zero once the peer stops reading, and an error after the peer goes away. After that error it returns nothing without reconnecting. For the sender, samples arriving while it waits are written on producer threads without waking the sender thread. Its voluntary-switch count should stay flat. The sink should receive every record whole and in order, with the counters matching.